The "Übernehmen" button in the Umkehraufgabe window should reliably carry a solved body into the calculator window that computes it. Today that link depends on the displayed name: a body is matched to a window's caption or option text, and letters the window lacks are placed into whatever boxes are left, in order. Renaming a caption or option, or a body with an unusual letter (the pyramid's base edge is a1 in its window), can silently send the values to the wrong place or nowhere. Every body a calculator computes should be taken over by its identity. The right option should be selected, each dimension should land in its proper box, and the calculator should show the same volume the Umkehraufgabe found. An unknown body, or missing values, should leave the calculator unchanged.

At present the inverse window finds the calculator with `calculatorFor`. It walks `solids::catalogue()` and compares each variant's name, or the solid's `layout.caption` when the variant has none, with `body.name`. It maps dimensions by symbol where the letters agree and hands leftover boxes to the remaining letters in order. `bodyOf` goes the other way, again by name. So the whole transfer rests on display strings agreeing across two catalogues, and on the spare boxes happening to line up with the body's leftover letters. Nothing checks either.

I want the link keyed by the body's id. The combo box now carries `b->id` as item data, so the window knows which body is chosen without going through its name. The catalogue can answer `solids::showing(id)` with the solid and variant, and `solids::bodyLetter` can name the body letter behind each box. The calculator then takes the values through `showBody(id, values)` and reports what it computes through `bodyId()`. The name-based helpers in the inverse window go away. I could have kept the name match and patched the pyramid case, but that would leave the next renamed caption to break silently. Putting the mapping beside the catalogue keeps the knowledge in one place.

The test has to cover every body, not one example. So I make it data-driven over `model::bodies()`, keeping those for which `showing` finds a solid. For each, I open the calculator and deliberately check every other variant's radio button, using `option` or else `choice`. That way the transfer must actually switch the option rather than find it already set. Variants with neither have no control to set and are skipped.

Givens need care so each body has a real, unique solution. Lengths come from 6, 4, 3, each shorter than the one before, which should suit bodies whose later dimensions must stay below earlier ones. Angles start at 80 and rise by 5, counts are 5. The test requires exactly one solution before pressing "Übernehmen". If some body cannot be solved from these givens, the test will show it and the values will need another look.

After the transfer I check four things. `bodyId()` must equal the id, and the last calculation must have succeeded. Each box the variant uses must show the given for its body letter, formatted with `rt::toExactText` in the current locale. The `labvolume` label must match the inverse window's `txtV`. That last check confirms the boxes fed the right formula, not merely that some text arrived.

Finally, the failure paths. `showBody` with an unknown id such as "keiner", and with an empty set of values, must return false and leave both the body and the shown volume as they were. That pins down that a partial or mistaken transfer is refused rather than half applied. Alongside this, `transfer_` records the "Übernehmen" button in the inverse window. Probably its enabled state will follow whether a calculator exists for the chosen body, which is worth checking once the window code is done.